Every exchange with the altimeter reports its outcome differently. Reset has its own result set, the settings writes use another, and a download is judged from several separate fields. The command line therefore derives exit codes in different ways for each command: reset maps anything but success to failure, and download works it out from its own flags. We want one vocabulary of outcomes shared by every device exchange. The window's messages and the command-line exit codes should then come from a single place and stay consistent across commands.

Today `Altimeter::Reset` returns `ResetResult` with Cancelled, PortFailed, NoReply, Ok, Error and Noisy. The settings code judges writes into a separate `WriteAck` with Acknowledged, Refused, NoReply, WrongLength and Noisy. `DownloadOutcome` carries a `Result` of PortFailed, NoStatus, TooShort or Received, plus `noisy`, `endFound` and `lineBroke`, and `complete()` combines these. These sets overlap heavily. A babbling port is "Noisy" in two of them and a flag in the third, and a reset that answers wrongly is "Error" while a write gets "Refused". The command line then returns kFailure or kIncomplete by hand in each command.

I'll define one enum in this header covering Ok, PortFailed, NoReply, WrongReply, Refused, LineBusy, Incomplete and Cancelled, and make `Reset` return it. Rather than reshape `DownloadOutcome`, which callers still read for its record and flags, I'll add a `status()` that folds the existing fields into the shared result. PortFailed maps directly. NoStatus becomes LineBusy when the line was noisy and WrongReply otherwise. TooShort becomes WrongReply. Received is Ok if `complete()` holds and Incomplete if not, so a partial flight keeps its data but reports as incomplete. The reset's "Error" becomes Refused, which matches its meaning and the write judge's wording.

Elsewhere, `Describe` needs a case for each value. The command line gets one mapping from result to exit code: Ok gives success, Incomplete gives incomplete, and everything else gives failure. Reset, download and the settings write switch to it. Tests should pin the reset cases, including a wrong third byte now being Refused, a busy line being LineBusy, and cancel still opening nothing.